When the recording library runs inside another program, such as R or Python, releasing a large earlier file can fork a helper process, and that child runs the host program's fork handlers. Runs into a summaries folder should release earlier files without ever creating a child process.

Today `releaseEarlier` checks whether the fd is an unlinked regular file of at least `kDropApart` bytes. If it is, `dropApart` forks a child that waits on a gate, closes the fd and exits, so the main process never pays for freeing the blocks. Inside a host program, that fork runs the host's atfork handlers in the child, which we have no say over. The `summariesFolder` branch of `readRecording` is probably the path an embedding program takes, so I want to turn helpers off there before `runIn`.

I am adding a process-wide relaxed atomic that `releaseEarlier` checks first. When it is set, large files skip the helper and take the existing in-process close. The flag is simpler than threading an option through every call, and it is never cleared. I also want the child to leave through the raw exit syscall rather than `_exit`, so that nothing in the child touches the C library's exit. A test should pin down that a run into a summaries folder still writes correct output and spawns no helper child.